Under Wine, progress bars ignore the colors the application sets and show the themed default look. On Windows they already take the requested colors. The bar should show its configured colors on both, so the appearance is consistent.

Right now ProgressBar::Create makes a PROGRESS_CLASSA control with PBS_SMOOTH, sets the range with PBM_SETRANGE32, then calls ApplyColors and ApplyProgress. The colors go through PBM_SETBARCOLOR, and a themed progress bar ignores that message. On Windows, without a common controls 6 manifest, the bar is drawn classic, so the colors work. Wine themes the control anyway, and the colors are lost. The fix is to turn visual styles off for this one control, before the colors are applied, by calling SetWindowTheme with a theme name that does not exist, such as a single space. That leaves a classic control.

I load uxtheme.dll at runtime with LoadLibraryA and GetProcAddress instead of linking it. The DLL may be missing, and then there is nothing to undo anyway. I cast through a plain function pointer to avoid cast warnings. I also return early if hwnd_ is null, since CreateSystem can fail and the setup messages would then go nowhere. The library handle is never freed; that seems fine for a system DLL. To test, check under Wine that the bar shows the set colors, and that nothing breaks when uxtheme is unavailable.